When a load-points file is written the Italian way, with a decimal comma (for example "0,85;1,2" from a spreadsheet), the results table still comes out with decimal points. Pasting those results back into the same spreadsheet then breaks or misreads the numbers. By default, results should use the decimal mark the points file was written with. That means a comma when the file's numbers used commas and none used a point, and a point in every other case. Reading the points file has to report which marks it met so the run can choose.

Today the points reader takes each line one of two ways. A ';'-separated line goes through spreadsheetField, which calls readSpreadsheetNumber. That call already works out whether the cell used "." or "," as its decimal mark, and spreadsheetField rejects ambiguous texts like "1.250" with a message naming the column. Once the value is read, the mark is thrown away. A blank-separated line goes through blankSeparatedNumber, where the only decimal mark is ".". So the information needed to pick the results' mark is computed and then lost. Nothing leaves parsePointsData except the vector of points.

I'll collect the marks while parsing, in a small accumulator from the spreadsheet-number header. It records whether any point and any comma was seen, and it gives "," only for comma-without-point. Per-number recording is better than guessing from the first line. A file where every early number is an integer and a later one is "0,5" still counts as a comma file. A file mixing "0,5" and "0.5" falls back to ".", which avoids picking a side on contradictory input. spreadsheetField gets the accumulator and adds number.mark for every cell. In the blank-separated branch I keep the two field texts, and any that contains '.' adds a Point mark. An integer like "12" or an exponent-only "1e3" adds nothing, which is right because it says nothing about the convention.

The public functions parsePointsData (both overloads) and readPointsFile take an optional pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged. The alternative was to return a struct of points plus marks, but that would touch every caller for a value most of them ignore. Inside parsePointsData I fill a local copy and write it to the caller's pointer only after the whole file has parsed. A file that throws part way through then leaves the caller's value as it was. readPointsFile only forwards the pointer.

One subtle spot is isHeaderLine. It calls parsePointLine as a probe to decide whether a line that contains ';' is data or a header. That probe could add marks: a header whose first column happens to read as a number adds its mark before the second column fails. It must not feed the real accumulator. I give it a throwaway local, so only the lines actually taken as points count. Those lines are parsed again, and recorded, in the main loop.

Beyond this file, runBatch has to keep an accumulator, pass its address to readPointsFile, and turn it into a character together with the user's decimal-mark option. "From input" uses the accumulator's choice, while explicit comma or point overrides it. The results writer has to accept that character. That is also where results on standard output fit in, since the decision applies there too. Any other caller of readPointsFile, such as an interactive path, probably still needs a look to decide whether it wants the same behaviour.

Tests should pin down the following. A ';' file with "0,85;1,2" reports comma. One line with a comma and another with a point reports point. A blank-separated "0.5 1" reports point. An all-integer file reports the default ".". A header line such as "N;M" before comma data does not change the answer. Passing no pointer still parses normally. A file that fails on a later line should leave the caller's accumulator untouched.